Replacing a file is not careful enough about who can see the new contents or who is still using the old file. The hidden file is readable by others while it is written, and a caller that wants a private result (say 0600 with no file there yet) has no way to ask Begin for it. Also, only flock-style locks stop a replacement: a program holding an fcntl or lockf record lock on the old file has it replaced underneath it. The new file should stay owner-only until it is complete, callers should be able to pick its permissions, and record-locked files should be refused.

Today Begin creates the hidden file with kNewFilePermissions. When an old file exists, Begin then widens the hidden file to the old file's permissions right away, so other users can open it while it is still half written. With no old file, the result is always 0644 less the umask. HoldOldFile takes only an exclusive Lock, which probably does not see fcntl or lockf record locks. Commit only renames; the caller closes the file first.

I will settle the final permissions once, in Begin, and keep them in permissions_. An explicit request is masked to 0777. Otherwise the new file takes the old file's permissions, or 0644 less the umask when there is no old file. The hidden file is created with at most its owner's read and write bits of those. Commit then takes the open file, applies permissions_ through the descriptor, closes it, and only then renames. This means Commit's signature has to change, and every caller has to pass the file in and stop closing it. Those callers still need a look. Reading the umask by calling umask() would mean setting it, which races with other threads creating files. So I need a platform call that reads it without changing it.

For record locks I add CheckRecordLocks, which probes with F_OFD_GETLK. That sees locks held by this process's other opens too. Where the system returns EINVAL, it falls back to F_GETLK. The check runs in HoldOldFile and again in Commit before the rename, because an editor may take a lock while the new contents are being written. Any failure in Commit goes through Abandon, so the hidden file is removed.

Tests should check the hidden file's mode before Commit and the final mode in each of the three permission cases. They should also check a record lock taken before Begin, and one taken between Begin and Commit. In that second case Commit must return kSharingViolation, leave the old file intact and leave no hidden file behind.